The header comments for the picture cache and for FormPicture need tidying. One paragraph has a line far longer than the others, so the comment block reads unevenly. The RecentPictures comment also never says how long the program's own cache lives, which leaves readers guessing about its lifetime next to the screens that use it. The comments should be rewrapped, and the cache's lifetime should be stated.

The comment above RecentPictures explains what the cache is for, how entries are costed in KiB and evicted beyond the budget, and that a test makes its own instance (toolkit/current.h). It does not say how long the program-wide instance lasts. I want it to say that the program's cache lives until the process ends, as its screens do. That sentence sits naturally just before the existing point about tests making their own. This is comment-only; I am not touching behaviour, and I won't claim anything about teardown beyond that sentence, which I should check against how Current<RecentPictures> is set up for the program.

In the FormPicture comment, the sentence about Left and Top as single-precision twips was joined onto the RecentPictures line and runs well past the wrap width the rest of the block uses. I'll rewrap that paragraph to match its neighbours without changing the wording. No test applies, since nothing compiled changes. A build is enough to confirm that the comment edits break nothing.